The validation tests each carry their own copy of the same try/catch code that calls something and keeps the message of the expected error. The copies differ slightly in which error they catch and what they return when nothing is thrown. I want one shared way to capture a thrown message, used by every test, so these tests read briefly and behave the same way.

Today this file's `failure` helper calls `decoration.validate(entityIDs)` inside a try block, catches `PlmWorkError`, and returns its message, or an empty QString when nothing is thrown. The symbol test does the same thing inline. It declares a mutable `unnamed`, tries `symbol->validate`, and fills the string in the catch. Other test files repeat this with small differences. Some return a "<accepted>" or "<no PlmMapError>" sentinel, some catch the base `PlmError`, and some use the `FAIL()` form. I plan to add one templated `thrownMessage` in a shared support header. It will take the error type and a callable, and I will include it here in place of both local copies. A lambda-taking helper fits better than a macro, because the call sites already use lambdas and type checking still applies.

The point to get right is what the helper returns when nothing is thrown. This file checks passing layouts with `EXPECT_EQ(failure(...), QString())`, so that case must stay an empty QString. Otherwise those checks will break. Files that used sentinels will then see an empty string for "accepted", which still needs a look wherever they compared against the sentinel. The catch must still be limited to `PlmWorkError`, so that any other exception escapes and fails the test. `unnamed` can become const, and `ASSERT_FALSE(unnamed.isEmpty())` stays, so the test still proves the symbol actually refused.